The main window class exposes too much. It inherits the generated form class publicly, so every action, menu and toolbar of the form is a public member. Its collaborators are also public, assignable pointers: the editor, the sites dialog, the progress dialog, the update manager, the data converter, the worker and the updater process. Tests and other code reach into it and could reassign them. The window should own its form and internals privately. Only what callers really need should be read through read-only access: the status, sites and manual windows, the results manager, the worker and the updater's path.

Today ZandorWindowImpl derives from both QMainWindow and Ui::ZandorWindow. That means the header includes ui_ZandorWindow.h, and every form member (showManualAction, actionUpdate_available, menuFile, the menuBar that even clashes with QMainWindow::menuBar) is public on the window. On top of that there are eleven public raw pointers with default initializers: configWidget, sitesDialog, statusWindow, progressDialog, resultsManager, computationThread, updateManager, updaterProcess, and so on, plus the public QString updaterProgram. Anyone can read and overwrite them. The tests do exactly that: they write w.configWidget->tabWidget and w.Ui_ZandorWindow::menuBar.

I hold the form through a std::unique_ptr<Ui::ZandorWindow> ui, using a forward-declared Ui::ZandorWindow, and move the ui_ZandorWindow.h include into the implementation file. A unique_ptr of an incomplete type needs the destructor to be defined where the type is complete. So I need to check that the destructor lives in the .cpp, not inline or defaulted in the header. Otherwise every includer breaks. The constructor builds it with std::make_unique and calls ui->setupUi(this). Every direct use of a form member in the .cpp becomes ui->something, for example ui->showManualAction and ui->actionUpdate_available. I prefer this to private inheritance of the Ui class. Private inheritance would still drag the generated header into every includer, and the menuBar name clash would stay.

The members split two ways. The top-level windows and the worker are not children of the window. The status window, sites config window, manual window and results manager are created with a null parent, and the worker may come from a factory. Tests cannot find those through findChild, so each gets a const accessor returning the pointer, with a trailing underscore on the member to free the name. The header comments record two edge cases: sitesConfigWindow() is null until the sites view is first opened, and manualWindow() is null when doc/index.html is missing. updaterProgram() returns a const reference and is empty when there is no updater. The remaining members are parented to the window and have object names: configWidget, sitesDialog, progressDialog, updateManager, dataConverter and updaterProcess. They become plain private members with no accessor, and tests look them up by class and object name. I document that lookup rule on the class so nobody adds accessors later.

Everything else that touched the old public members needs updating. That means the constructor and slots in the .cpp, which must use the underscored names, and the test suites. There the tests switch to a findChild helper and read status text through the status window's text() rather than its browser. The window's behaviour should not change.

Tests should pin down the following. The central widget is the editor found by name. The menus, reached as named children, still list the same actions. The accessors return the expected windows, with null where the edge cases above say so. A full run through the real worker still reaches the results manager through its accessor.